Reader bookkeeping is scattered. The tally of skipped documents has to be cleared by hand whenever a file is rejected early. File openers also report "was a file chosen" through a separate out-flag that only repeats what the result already says. Each load should carry its own counts, and the result alone should say whether a file was chosen.

Today `odrzucPlikPrzedDokumentami` calls `wyzerujPominieteDokumenty()` before rejecting the file, so the summary shows no leftovers. That counter probably lives outside any single load, which is why the reset is needed. The readers now pass `wczytanie.liczniki` into `odczytajDokument`, `PolaDokumentu` and `zbudujListeDokumentowDbf`, so the counts belong to the load itself. The reset here therefore becomes redundant, and I drop it. I still need to check that every other caller of `wyzerujPominieteDokumenty` is gone or also migrated.

`wczytajPlikCzytnika` writes `status` as 0 or 1, yet it already returns `KoniecWczytania::anulowano` on the same path. The XML readers no longer pass `plikWybrany` to `otworzPlikXml`, so nobody consumes the flag. I remove the parameter and keep the early return. Whether a file was selected is then read only from the result.

Tests should pin down three things. A rejected file shows a summary without stale skip counts from an earlier load. Cancelling the file dialog yields `anulowano`. A rejected file still yields the "Plik nie został wczytany" message through `przeprowadzWczytanie`.